Large BMP exports and a few other writers still write through QSaveFile instead of the project's own safe save. They therefore miss its behaviour: keeping the mode of the replaced file, writing through links, and giving German failure reasons such as a full disk. The band-wise BMP writer cannot simply hand over one byte buffer, because a picture can be far larger than memory would hold at once. Every file the program writes should go through the same safe save, including content produced piece by piece. A failed or aborted save must leave the old file untouched and no temporary file behind.

Today saveFileSafely takes a single std::string_view. It creates a temporary next to the target and passes the bytes to writeAll. It then calls flushAndClose with bytes.size(), checks the injected Rename fault at bytes.size(), and renames the temporary over the target. writeAll keeps its own local `written` counter starting at zero. That counter does two jobs: it is the offset into the buffer, and it is the byte position handed to injectedError(SaveStep::Write, ...). The counter works for one buffer but not for content that arrives in pieces. Each call would restart at zero, so a fault set at byte 8192 would never fire across several 3000-byte pieces, and the final size passed on would be wrong.

I will add an overload that takes a producer callback. The producer is given a sink, calls it once per piece, and the sink returns false once a write has failed so the producer can stop drawing. The existing string_view version becomes a one-line wrapper around it, so only one code path remains. writeAll gets a caller-owned `written` reference for the file position and keeps a local `done` for the offset into the current piece. After the first error the sink stops writing and keeps returning false. The running total replaces bytes.size() in flushAndClose and in the Rename fault check.

The producer may throw, for example when painting a band fails. In that case I close the descriptor, unlink the temporary, and rethrow, so no half-written file is left lying around. I considered turning the exception into a SaveResult, but the caller should see its own failure unchanged.

Other code needs updating too. The BMP band writer moves from QSaveFile to the producer overload and returns fromAnsi(saved.reason). The asset writer and the player-names writer switch to saveFileSafely. The setup helper writeFileSafely is renamed writeInstalledFile, which probably avoids confusion with the core save; its callers need a look. The test should cover four things. First, with an ENOSPC fault at 8192, a producer of 3000-byte pieces stops after its third piece, the save fails with "Der Datenträger ist voll.", the old content stays, and only the target file remains in the folder. Second, ten pieces save whole. Third, a throwing producer rethrows. Fourth, after that throw the folder is left clean.